The window tests are slow and partly timing-dependent. The channel packet check opens a fresh connected window for each of its eight channels, although a single packet already carries all eight values. The repaired-settings editor test sleeps for a fixed 150 ms after opening and after every packet, and trusts that a refresh has happened by then. I want these tests to run much faster and to stop depending on sleeps, while checking the same things: every channel's stored value, text and two bars, and the value each editor finally shows.

Right now channelPacketAtNextTick is data-driven. Its _data function lists eight rows, one per channel, and the test body builds a Rig, opens it, waits until that channel's text reads "1000", stops the refresh timer, exchanges the same eight-value packet with 1234, and checks only its own channel. Opening the Rig is the expensive part, and it happens eight times to check one packet. The other window-level tests in the project are moving the same way, sharing one MainWindow across the rows of a table, so this test should follow suit.

I will remove the _data function and its declaration in the slot list and write one body that opens the Rig once. The expected results go into a local array of eight entries, each holding the value, upper bar and lower bar, and the packet values are built from it, so the packet and the expectations cannot drift apart. The readiness wait moves to the "lineEdit" text reaching "1000". Before the timer restarts, a loop checks liveValues.channel(n) for all eight channels. After lineEdit_TX changes from " 0.0V" to "12.3 V", a second loop checks each channel text against QString::number of the value, and progressBar_n0 and progressBar_n1 against the upper and lower figures. The note that 65535 carries no sign and that its lower bar value is out of range and ignored stays in the test as a comment.

The cost is isolation. With one body, the first mismatch stops the test, and the failure message no longer carries a row name like "CH4 1001". The failing QCOMPARE still shows the actual and expected values, though, and with n driving the object names the failing channel is easy to find. I consider that an acceptable trade for one connection instead of eight.

In editorsShowRepairedSettings, the first qWait(150) only gives the timer a chance to fill the editors with the start values. Calling ui_Display directly through apptest::invokeSlot does the same thing deterministically, and the QVERIFY on it also fails loudly if the slot's name ever changes. The qWait(150) after each chunk exists because the test did not trust that a settings packet reaches the editors on its own. The new comment says each settings packet is shown before it is acknowledged, and the test depends on that ordering, so I need to confirm it holds in the window's handler. If it does, rig.exchange returning means the editor already shows the repaired value, and the sleeps add nothing but time.

Edge cases to watch: the readiness wait must still happen before the timer is stopped, or the "unchanged until the next tick" check could fail against an empty field. Channel 8 with 65535 still has to show its raw text while its lower bar stays at 1000. The CH1 row, where 0 yields an upper bar of 1010, must still be covered by the first array entry.

What the tests should pin down is unchanged. Values are stored as soon as the packet arrives. Neither the TX text nor the channel texts change until a refresh tick runs. After the tick, every channel shows the right text and centre-zero bars. For the repaired settings, each editor ends on the repaired value, and voltage fields get the extra check the test already makes.